For each sprinkler standard, the settings-file key and the title shown to the designer live in two separate switch statements. Reading a key back means looping over a hand-written list of standards and calling the key function again. Adding or renaming a standard means editing three places that can drift apart. I want each standard's key and title declared together, once. Keys written to and read from project files, and the titles users see, must stay exactly as they are.

Today `standardKey` and `standardTitle` each switch over `Standard`. Each falls through to the `None` wording ("nessuna" and "nessuna norma") when nothing matches. `standardFromKey` walks a literal initializer list of the three enumerators and compares each `standardKey(s)` with the key. So the set of standards is spelled out three times. A new enumerator could get a title but no key, or a key that is never parsed back. I'll replace this with one constexpr array of small records, each holding the enumerator, the key and the title. A `wordsOf` lookup returns the matching record. The three functions then read from the array, and parsing iterates over the same array. I'm doing the same thing for `SetFound`'s key and text elsewhere, so the pattern stays consistent.

There are edge cases to keep. An unknown enumerator value must still fall back to the `None` entry, so `wordsOf` returns the front of the array, and `None` has to stay first. Keys are plain ASCII, so `QLatin1String` is enough for them. Titles go through `QString::fromUtf8` so that a future accented title would still decode correctly. `standardFromKey` must still return nullopt for an unrecognised key, with no fallback there. The file needs `<array>` included if it isn't already; that still needs a check. A test should check every enumerator round-trips through its key and back. It should also pin the exact key and title strings so saved files stay compatible, and check that an unknown key gives nullopt.